Every process-wide replaceable piece (format settings, sound engine, mail sender, clock, shell launcher, the rename hook) has its own hand-written scoped-replacement class repeating the same save-and-restore logic. I want one shared mechanism, so they all behave alike and adding another costs little. Existing code using ScopedFormatSettings and the other names should keep working.

Today formatSettings() takes settingsLock and returns a reference to a static built from the system locale. The lock only covers handing out the reference, not reading through it. ScopedFormatSettings copies the current settings in its constructor and writes them back through setFormatSettings when it dies. The sound engine, mail sender and others each keep a raw pointer that a scoped class sets and restores. I will give format settings the same shared slot the others get: a constinit slot whose fallback is localeSettings(). formatSettings() returns what the slot yields, and ScopedFormatSettings becomes an alias over the shared scoped type. The header promises it installs a copy, so the shared type probably has to own a copy for a value type like FormatSettings rather than point at a caller's temporary. I still need to check that. The slot also needs a constexpr constructor for constinit to work.

setFormatSettings keeps its lock and now writes through the slot's get(). While a scoped override is active, it overwrites the scoped copy, which is discarded when the scope ends. That matches the old behaviour, where the restore wrote back the saved settings. Call sites that build ScopedFormatSettings from a FormatSettings need a look to confirm they still compile. Tests should pin four things: nested scopes unwind in order; a setFormatSettings call inside a scope does not survive it; one outside a scope persists; and the default still comes from the system locale.